While a volume is locked away, a read-only empty placeholder covers each folder it was unmounted from. There are still two short moments when the folder shows the folder beneath it: between the unmount and the placeholder going on, and between the placeholder coming off and the volume coming back. A program writing there at those moments writes into the wrong file system. On kernels that can mount beneath an existing mount, the folder should at every moment show either the volume or the placeholder.

Separately, the trimmer skips a volume as read-only when the mount it looked at is only a read-only bind, for example a container's. It should use a read-write mount of the whole file system when one exists.

Today, lock unmounts each of the volume's folders and then mounts a placeholder over it. mountAgain does the reverse: it takes the placeholder off and then mounts or binds the volume again. After that, setMountFlags restores the flags by reading the mount table from the end and treating the folder's last line as the top mount. Both orders leave a gap in which the bare folder is visible. Once mounts can sit beneath others, the "last line is the top" assumption is also wrong, because the table lists a mount put beneath another after it.

The kernel's mount-beneath support closes both gaps. Before the volume's last mount on a folder comes off, placeBeneath puts the placeholder beneath it, and only if that mount is the top one there. When the volume returns, it goes on top of the placeholder. settle then clones that mount, gives the clone its flags, detaches the original and attaches the clone beneath the placeholder, so the placeholder can come off last. m_beneath records that the first step worked, which suggests the second will too. Where the kernel refuses, the old order stays as a fallback: the placeholder comes off just before the copy is attached. To find the real top mount I need the parent id in MountEntry and a topMountAt that picks the mount at the folder that no other mount on that folder sits on. volumeOnTop and placeheld build on that. captureDaemon makes the FUSE daemon's device and folder arguments absolute, since a user may have typed them relative to a working folder and the relaunch must not depend on that.

For the trimmer, asking mountedReadOnly of one mount point gives the wrong answer when that mount is a read-only bind. writableFolder looks across every mount of the block device and returns the first read-write mount of the whole file system by name. It returns empty when every mount is read-only. If it finds no mounts at all, it falls back to the given folder when that folder's mount is writable. The trimmer then does its work through the returned folder and reports it.

A test should cover topMountAt. The cases are: a volume listed before the placeholder it sits on, two stacked mounts on one folder, a folder with one mount, and a folder with none. The parsed parent field should also be checked.